Choosing Print... from the results window's right-click menu when no printer has been set never asks the user where to print. Instead it tries to print to a file with no name, or prints nothing with a confusing message. It should behave like the results command's Print. That means asking for the file the printer writes to and printing there. If the user cancels, nothing should be printed and the printer should stay unset.

Today UIResultsPopupCommand handles IDM_RES_PRINT by calling display->PrintDisplay() directly. With no printer output set, that path never asks for one. The results window test shows PrintDisplay returning 0 and recording a message that nothing was printed. The results command's Print goes through UIPrintResults, which presumably asks for the printer file when none is set. So the fix is to route the popup's Print through UIPrintResults too, keeping the `if (display)` guard, rather than teaching PrintDisplay itself to prompt. That would tie the view to a file dialog and probably change its other callers. The message wording in PrintDisplay's no-printer branch also needs a look, so that it never speaks of "the file" with an empty name.

The popup test should pin down both outcomes. For each case it should reset with UIFreePrintSetup, clear the print output, and drive "@menu Print..." then "@file ...". When a file is chosen, chosen.png must exist and become the display's print output. When cancelled, no file appears and the print output stays empty. In neither case should the output contain "could not be written". The test should also free the print setup afterward so other tests don't inherit a printer.